Several table-driven tests for the battery readout and device profiles have grown rows that check nothing new. Repeated iPhone machine strings expect the same selected row, a second rounding case behaves like the first, and a second "Full" fraction gives the same output as the first. The padding makes each table harder to scan and hides which inputs actually mark a behaviour boundary. Trim the tables to one representative case per distinct behaviour, and keep every boundary that matters.

In SelectedRow the table maps model and machine strings to an expected row. iPhone2,1, iPhone1,2 and iPhone4,1 all expect 5. iPhone5,3 and iPhone7,1 both expect 6. iPhone1,1 is the only case expecting 4. iPod4,1, iPad3,4 and the unknown "Kindle" all expect 3. I keep one case for each expected row and keep the iPod and unknown-device cases that land on row 3. That leaves iPhone2,1, iPhone5,3, iPhone1,1, iPod4,1 and Kindle. iPad3,4 is probably redundant with the other row-3 cases, but I should confirm that the iPad selection path is not a separate branch before dropping it.

In LevelColourAndChime, 0.53 reading "52%" already shows the float truncation quirk, so 0.59 reading "58%" adds nothing. Full at -1.0 and Full at 0.2 both read "100% white", so one Full row is enough, and -1.0 is the more telling one because it is an invalid fraction. The rows I must keep are the colour boundary (0.11 stays white, 0.10 turns red), zero, unplugged at 1.0 still chiming, charging at 1.0 with no chime, and charging at 0.99 still chiming. Those are the edges a regression would cross.

The profile table in ProfileForDevice has the same kind of padding. iPhone3,3 repeats p4 next to iPhone3,1 and the containment case xiPhone3,9. iPad2,5 repeats pad2 between iPad2,1 and iPad2,7. I drop those duplicates and keep the containment, equality-only and family-by-model rows, because each of those pins down a distinct lookup rule. Production code does not change. Each remaining row should fail on its own if the behaviour it stands for breaks.